The carton-label judge breaks when a text is too long for its box. The printer now prints such a text smaller in the same place, or on two lines within its row's height, or, if it still does not fit, cut short with "…". After the run it lists the cut texts as "volume 1/2: Departamento" under a "Textos que não couberam na etiqueta e saíram encurtados:" message. The judge should accept a text split over two lines as whole. It should fail a text cut short but not listed, and a text listed as cut that printed whole. It should not treat that message as naming a line.

Today `readCartonRows` places each text by one measure: its y distance below the "Pedido:" caption, within 0.2 mm of a fixed offset. That only works while every text prints on one line at its usual size. A department split over two lines puts its second line at a y no row owns, so it lands in "elsewhere". A shrunken text has its top moved, so it misses its row too. The volume and code shared one row and were told apart by a "Volume: " prefix. A volume broken as "Volume:" / "1/3" would fall apart, and the pack code was compared with `==`, so a code on two lines never matched.

I will give each row a real place instead: an x that is either its centre or its left edge, a y, and a point size. The label's origin comes from the caption's centre and top. A text belongs to a row when its x sits within 0.25 mm of the row's x and its y lies from 0.2 mm above the row's y down to the height of one line at the row's size, using 0.4 mm per point less 0.2. Captions always fit, so they get a fixed 0.4 mm. Checking x matters because several rows share a y: volume and code both stand at 130, and two captions stand at 62.6. A smaller text keeps its x, so x still finds its row while y only has to fall inside the row's band.

Each place of a row keeps its own list of lines, so `Printed::rows` becomes a list of line lists per row name. The campaign has more than one place on the label, so per-name lists alone would merge them. The volume and code get their own line lists. I join the volume lines with a blank before stripping "Volume: ", and join the code lines with nothing for the report. The null-to-empty fixups after the call then become unnecessary, because the read always sets both values.

To compare lines with a line's value I want one reading with three outcomes. A text is whole when it is one line equal to the value, or two lines that equal the value when joined with a blank or with nothing. It is cut when at most two lines, the last ending in U+2026, hold a strict prefix of the value. Anything else is other. The pack code checks (the main one, `wholeElsewhere`, and the "nobody asked" search) accept whole or cut rather than strict equality. The row check in `expect` runs the reading per place and fails on count mismatch or any other reading.

Telling is tracked per entry. The run messages that start with the cut-short caption are read once per entry, and each later line is marked as told. Each row or code whose last line ends in "…" marks its "volume X: Field" as seen, using the window's field names, which both grade rows share as "Grade". A cut reading that is not told fails as "text cut short and not told". After the entry's labels, anything told but never seen ending in "…" fails as "told as cut short though it printed whole". `namingsOf` must skip these messages, or they would read as namings. The "elsewhere" report flattens its line lists.

Tests should pin down that a two-line department passes. A second line altered, or a cut that drops the text's start, must fail as another department. Clearing the message must fail as not told, and adding a volume that printed whole must fail as told though whole. The existing layout cases also need updating. The code past the right edge should widen about its centre so the code still finds its row, and the overlap case should use a tall order number, because a department moved across to the start now probably reads as elsewhere.